When a store file is missing, empty, truncated, full of random bytes, someone else's SQLite database, partly zeroed or read-only, the stores fail to open. Each one reacts in its own way, or the user simply loses what was there. Every state of a store file should have one defined outcome. A sound or older file opens, and the later columns are added. A read-only file opens read-only and is left untouched. Any other file is kept aside byte for byte, and a fresh store takes whatever records can still be read from it. Store files should be private to the user, and whole-file rewrites should never leave a half-written file behind.

Today each store opens its database directly. The norvik store, for example, calls Db::Open on folder + "/norvik.db", runs a fixed schema string, and returns NORVIK_ERR_STORE if either step fails. Nothing tells a damaged file apart from a foreign one or a read-only one. Nothing keeps the old bytes, and nothing carries readable records forward. A user with a bad file either cannot start or silently gets an empty store.

I want one open rule in the sqlitedb layer, OpenStore, that every store shares. Each store describes its tables as TableShape values: a name, the columns it expects, the columns that came later with the ALTER statements that add them, and the CREATE statement. The store also passes a salvage callback that receives the old and the fresh Db. OpenStore returns an OpenReport with a state, a reason, and the path the old file was kept as. Putting this in the shared layer, and not teaching each store its own recovery, keeps the outcomes consistent. The norvik store and CStorage can then report them the same way.

The hard part is the edge cases, and each needs a fixed answer. A missing file is created. Our own file and an older file without the later column both open, and the column gets added. An SQLite file with no tables at all also opens. An empty file is renewed but nothing is kept aside, since there is nothing to keep. Random bytes, a truncated file, another program's database, and our table carrying a column we never wrote are all renewed, and the old file is kept aside. A file with a zeroed page in the middle is renewed too, and the salvage should recover some rows but not all of them. A file mode of 0400 must come back as read-only: writes fail, the mode stays 0400 and the bytes are unchanged. Every writable store ends up at 0600.

The kept-aside file is named after the store with a ".damaged-" suffix. A write-ahead log file may sit beside it, so the test helper ignores names containing "-wal" and expects exactly one kept file. That file must match the original byte for byte. The report's keptAs must name it, and its why must not be empty.

Two smaller helpers go with this. WriteFileAtomically gives whole-file rewrites the same care: the result is 0600, and binary content with embedded NULs survives. When the target is read-only the call fails, the old content stays, and no temporary file is left in the folder. PrivateFolder creates a folder and its missing parents at 0700, narrows an existing 0755 folder to 0700, and refuses a path that is a regular file. The norvik store switches to Tables() plus a Salvage that keeps only whole records, bounded by its capacities. The storage layer and a start-up test over a lived-in data folder use the same outcomes.

The tests here pin these rules down in the sqlitedb test file. A table-driven case list prepares each file state in a fresh TempDir, opens it through OpenStore with a salvage that copies rows, and checks five things: the state, what was kept aside, the row count (or, for the zeroed page, a partial salvage), that the store can or cannot be written, and the file mode. A second test covers atomic rewrites and private folders. It reuses the existing TempDir and ModeOf helpers, and it needs the dirent, unistd and storefile headers.